Working out which lien steps are due means looking only at the vehicles still in the yard. Those are the vehicles whose release date is blank, unless their status says otherwise. Today the schema gives no quick way to find them, nor to look up statuses by their word. On a large file with many released vehicles, that work scans everything and gets slower as the file grows. I want the schema to move to a new version that supports this lookup. Files of every earlier version must stay usable and upgrade cleanly, even when another program has already taken the step.

The schema is built from versioned lists of objects. ownObjects() concatenates the first-version objects with impoundObjects(), briefIndex() and versionObjects(). isFirstVersionObject() picks out the original ones by excluding the later groups. createStatements() writes a fresh file by chaining stepStatements() for versions 2, 4 and 5, and the search index is optional. For version 5, stepStatements() rewrites each CREATE into CREATE ... IF NOT EXISTS, because another program may have upgraded the file since this one read the version. Nothing in the schema serves "vehicles with a blank release date" or "impound statuses by status word", so the lien-step query has to walk whole tables.

I will add a version 6 group with its own accessor, yardObjects(), alongside versionObjects(), rather than appending to an existing group. Each earlier group is a frozen version, and the comment on ownObjects() says old definitions are kept so that files of every version stay usable. The group holds two objects. The first is a partial index on wrecker (id) restricted to blank releases. The second is an index on impound_status (status). Both must join ownObjects(), and isFirstVersionObject() must exclude the new group, otherwise a version-1 check would expect objects that only version 6 creates. createStatements() gains stepStatements(6). stepStatements() reuses the version 5 IF NOT EXISTS rewrite, choosing the list by version, so the concurrent-upgrade case is covered the same way.

The edge that matters is what "blank" means. A plain towedrelease = '' would miss dates holding only whitespace. The status rule trims with QChar::isSpace(), so a row it treats as unreleased could fall outside the index. I will spell the predicate out once in SchemaCheck::blankRelease(): trim() with an explicit char() list of every code point isSpace() accepts, plus U+FEFF, which the server's driver drops from the start of text it reads. The query that wants the partial index must use exactly this expression, or SQLite will not pick the index. That is why it is a public function and not text duplicated elsewhere. The query side and the version number constant probably live in other files. They still need a look, along with the code that records the schema version after a step.

Whether a NULL towedrelease should count as blank is worth checking. trim(NULL) is NULL, so those rows fall outside the index. The query has to handle NULL separately if the data can hold it.

Tests should cover four things. A fresh file and a version 5 file stepped to 6 must end with the same object definitions. Running step 6 twice must not fail. isFirstVersionObject() must reject both new indexes. And a row whose release holds each listed blank character, including a leading U+FEFF, must satisfy blankRelease(), while a real date must not.